The scripted test harness cannot drive Yes/No questions. It has no way to choose the answer a script gives to them, and a trace never records the question asked. It also cannot observe the application's log or the player's on-screen notices. Scripts need to set answers and record these outputs so that the flows behind them can be tested and compared against expected traces.

The usage text lists the script commands: start, fscommand, wait, close, logoff, and fixtures such as course and write. It also lists the trace lines: dialog info, plain and error, timer, open-url, progress, file and others. Nothing covers a Yes/No question. Such a prompt probably has no scripted answer today, and the log and player notices never reach the trace. I want two new commands. "answer yes|no" sets the reply to every later question and defaults to no. "trace log|notices" switches on extra trace output from that point on. I make these opt-in switches rather than always-on lines, so existing expected traces don't suddenly gain log or notice lines and fail against --expect.

The new trace forms are these. "dialog question" carries the caption, the text and the answer given. "log" carries a quoted cause. "notice" carries a heading, the details, and optional loading and close-button flags. The command parser, the question dialog hook, and the log and notice sinks still need a look so they emit exactly these forms. Tests should pin down that the default answer is no, that an answer change applies only to later questions, and that no log or notice lines appear before the matching trace command.